On the headless (in-memory) screen, a window that has been created or enlarged but not yet fully presented to hides what is beneath it. The unpainted area is composed as solid black, so anything under that region vanishes from the composed screen. On a real desktop without composition, a window with no background of its own shows the old screen contents there until it paints. The headless screen should behave the same way, so that screenshots and tests match what users would see. Reading a single window's image should keep returning plain pixel values.

Today `createWindow` fills a new window's pixel buffer with 0. When `moveWindow` resizes, it fills the fresh buffer with 0 and copies the overlapping old rows across. `compose` then copies every pixel of each window onto the screen without checking it. Once the pixels are stored, a never-presented pixel looks exactly like a presented black pixel, so the unpainted part of every window overwrites the screen beneath it with black. The cause is that the buffer has no way to say "nothing here yet".

Presented pixels are 0x00RRGGBB, so the top byte is free. I'll reserve one value with the top byte set, `kNothingPresented` = 0xFF000000, as the initial fill in both `createWindow` and the resize path of `moveWindow`. `compose` will skip any pixel equal to it, so whatever was drawn before shows through. I could keep a separate bitmap or a per-window "presented" rect instead. But a rect can't describe partial or irregular presents, and a parallel bitmap would have to stay in sync through resize and the memcpy of old rows. The sentinel rides along with the memcpy for free. The cost is that a present which somehow writes exactly 0xFF000000 would be treated as transparent. That holds only if the present path really stores 0x00RRGGBB, which I still need to confirm where presents are written into `pixels`.

`windowImage` hands the raw buffer to callers, who expect colours, not a marker. So I'll mask each copied pixel with 0xFFFFFF, and unpresented pixels come out as 0, the same black they returned before. This keeps per-window captures unchanged while only composition changes. Other code that reads `pixels` directly, such as scrolling or blitting within a window, probably needs a look, so it doesn't copy the sentinel somewhere odd or treat it as a colour. Copying it while scrolling is actually correct, since it still means "unpainted".

I'll also extend the file's header comment to state the behaviour. Tests should pin down several cases. Two overlapping windows, with the upper one unpresented, should compose the lower window's pixels in the overlap. After a partial present, only the presented area should cover what is beneath. Growing a window should leave the new area transparent while keeping old content. And `windowImage` on an unpresented window should return zeros.